When the catalogue pages of a damaged database lose relation or column records, the scan today only reports what survives. Some user tables end up with no columns or only some of them. Column records can also survive while their relation record is gone. A relation with data pages can disappear from the schema entirely. Yet the record formats often still describe exactly how each table's rows are stored. The scan should recover those lost tables and columns from the formats, using predictable placeholder names, and log everything it recovers so the user can see what was guessed.

Right now the scan stops once ApplyRecordFormats has used each table's newest format to correct column types, lengths and character sets. It only touches columns that already exist. A table whose column records were destroyed therefore stays empty or partial, and a relation whose relation record was lost either has orphan columns at relation id 0 or does not appear at all. I want a separate pass that runs right after ApplyRecordFormats and is skipped when scan.link is stopped. It takes the whole CatalogueContext, because it needs the model, the log and the table count, not just the SchemaModel.

The pass covers user relations only (id 128 or more) that have a format, and handles four cases. First, a table with a relation record but no columns gets one column per stored field of its newest format. Second, a table with some columns missing gets a column for each stored field that no surviving column names. This only works if every surviving column carries a field id; otherwise I can't tell which fields are missing, so I leave the table alone. Third, orphan columns at relation id 0 take the relation id of the single table that has data pages, no relation record, and a newest format the columns match exactly. If more than one candidate matches, the match is ambiguous. Fourth, a relation with data or pointer pages and a format, but neither a relation record nor a table, becomes TABLE_<id>. A format with no pages, such as a view's, rebuilds nothing.

Rebuilt columns are named COLUMN_<field id> and built with ColumnOfField. I skip fields that are not stored and fields whose type can't be declared, such as arrays. After filling gaps, the columns are sorted by field id. Every rebuild is logged with a fixed prefix, and new tables increase scan.tableCount. Tests should cover each case: an intact catalogue left unchanged, dropped fields skipped, columns without field ids left alone, the ambiguous match, the exact log texts, and the table count.